Fast hi-hat rolls lose strokes in onset detection. When hats are played about 42 ms apart, as in a roll of thirty-seconds, some strokes are folded into the stroke before them. The detector treats them as the rattle or tail of that earlier hit. Hats 70 ms apart are already detected correctly. Every stroke of a roll or flam should come out as its own onset. A real trailing part of a hit, such as a snare's rattle or a hat over a kick, should still merge into the hit it belongs to.

Today `foldTrailingOnsets` merges an onset into the previous one when four things all hold. The onset has no low-band strength. The previous onset has mid or high content. The two are less than 0.05 s apart. The previous one is stronger. The rule only looks at band content, timing and relative strength. A roll at 42 ms spacing falls inside that window, and any stroke slightly weaker than the one before it is swallowed. The 70 ms hats pass only because they are outside the window. Shrinking the window would just move the problem to a different tempo, so I want a signal that actually tells a new stroke apart from a tail.

That signal is in the fine band envelopes that `detectOnsets` already holds. A new stroke rises clearly in its band over what was sounding just before it, while a tail does not. So when the existing rule says to fold, I pick the band the onset is strongest in, high if its high strength is at least its mid strength, otherwise mid. I then compare `fineMean` just before the onset against `fineMean` just after it. The before-window starts no earlier than 5 ms after the previous onset, so that hit's own attack does not count. If the after value is at least 1.585 times the before value (about 4 dB), the onset is kept. A before value of zero skips this check, so the existing rule decides and the onset still folds.

The function now takes `fineEnvelopes`, so its caller has to pass them in. The test should run the hat pattern at both 70 ms and 42 ms spacing and expect one onset per hat each time. The existing crash and kick-swell cases should still give their single onsets.